Importing FPGA word files (.coe, .mif, .hex) goes wrong on files as editors and tools really leave them. A leading byte-order mark is not skipped, and binary bytes are not reported clearly. They should be refused with "binary content at line L, column C" so users can find the bad byte.

Today CTokens::Next finds the end of a word, cuts the token out of m_text and moves on without looking at what the word holds. So a NUL or other byte no text holds reaches the number parsing and comes out as a confusing error. ParseWordFile also takes a const std::string&. The caller passes the raw file bytes, so a UTF-8 byte-order mark is treated as part of the first word. I check each byte between m_pos and end with detail::isBinary and, on a hit, call detail::failBinary with detail::placeOf(m_text, i). The check sits in the tokenizer because every format's words pass through it, and placeOf gives the line and column.

For the mark, I change ParseWordFile to take a std::string_view. The caller can then pass the bytes with the mark sliced off, using detail::byteOrderMarkLength, without copying. That means the header declaration and its comment change too; the comment should name the new message. The JSON path gets a copy of the sliced text. ParseCoefficientText still gets the whole bytes, since it probably strips the mark itself. That needs a look. Tests should cover a mark-prefixed file and the exact line and column of a NUL.